Pressing the right or middle mouse button on the player's window image, such as the station name's menu button, starts a window move that never ends, and the window then follows the mouse. Only a left-button press should move the window.

Right now Image1MouseDown ignores which button was pressed and always calls efir::StartMoving. The system's move loop ends only when the left button is released. So a move started by another button, such as the menu button on the station name, has nothing to end it, and the window is left stuck to the cursor. The simple fix is to read the TMouseButton argument and return early unless it is mbLeft. The dialog and the editor window have the same handler pattern, so they probably need the same guard. I'll leave a short comment in each explaining why the check is there.

While I'm in this file, AppMessage can pass the whole MSG to VolumeKeyStep and let it do the WM_KEYDOWN and shift checks. That signature change has to match the helper.

A test should right-click the image and then move the mouse, and check that the window does not move.